The yomi6 command line has no way to list a file's chapter structure. Scripts and users who want to navigate a document, check how it is divided, or build a table of contents have to open the editor or parse the file themselves. Add a light command-line mode, `yomi6 --chapters FILE`, that prints each chapter of FILE as its level, byte offset and title, tab-separated, one per line. It should behave like the other single-file modes and be listed in the usage text.

The parser in this file handles the single-FILE modes --reading, --schedule, --units, --speak and --labels in one branch. A nested conditional maps the option string to a Mode value. setMode then refuses a second, different mode and reports an error that names every exclusive option. ModeOption maps a Mode back to its option text, and UsageText documents each mode. So a new mode fits naturally into that shared branch. It needs no parsing of its own, because it takes just a FILE like --labels does.

I add a Chapters value to the Mode enum and a case to RunLightMode that dispatches to a new RunChapters. Both live elsewhere and still need the actual output logic. Here I extend the condition and the conditional chain, add the ModeOption case, and append --chapters to the mutual-exclusion message so that error stays accurate. I also add two usage lines describing the tab-separated level, offset and title. The offset is in bytes, not characters, and the text should say so. Tests should pin these things down: --chapters FILE parses to Mode::Chapters with the file set; combining it with, say, --labels fails with the updated message; and ModeOption returns "--chapters". Once RunChapters exists, a test should also check that the output gives byte offsets for a file with multibyte text.